Writing a report's pages to disk still holds the report back when there are many pages. Each page gets its own file, so the file system spends much of its time creating files, and one file is not filled while the next is being made. The report and its writer also wake each other for every single page. I want pages written faster and with fewer wake-ups. Pages must still read back whole and in order, the first failed write must still reach the clerk, and no work files may be left once the report is gone.

Today `PageWriter` starts one thread on the first `put`. `put` waits on `room_` until the queue holds fewer than `kPages` pages and fewer than `kBytes` bytes, queues the page, and signals `cv_` every time. `run` takes one page, writes it with `write_bytes`, keeps the emptied buffer as a spare if fewer than 2 are kept, clears a single `busy_` flag and signals `room_`, again once per page. `wait` blocks until the queue is empty and nothing is busy. So writing is strictly serial, and both sides pay a wake-up for every page.

The cost is mostly per file, not per byte. With one writer the file system finishes one page's file before it starts making the next. A second writer lets one page's file be filled while the next one's is made. That is why I want two threads (`kThreads`) and not more: the gain comes from that overlap. A bigger queue would not help, since the bottleneck is the single writer, not the amount of waiting room.

To cut wake-ups, `put` signals the writers only once `kBatch` pages are queued, and a woken writer drains the whole queue before it sleeps again. Batching creates a risk of stalls. If the report blocks because the queue is full by bytes while it holds fewer than `kBatch` pages, which is the case with very wide pages, no writer would ever wake. The same happens if `wait` is called with a short queue. So I count `blocked_` and `waiting_`, signal `cv_` when either goes up, and let writers run on any non-empty queue while either count is positive. On the other side, writers signal `room_` only when someone is blocked and the queue has at least `kBatch` free slots, or when someone is waiting and all work is done. `busy_` becomes a counter, and `room()` and `done()` name the two conditions. `wait` returns at once when everything is already done.

Two writers change how errors behave. Both can fail at nearly the same moment, so a failure may only be stored when `error_` is still empty, otherwise the first message could be overwritten. The other writer may already have taken a later page before the failure is seen, so I cannot promise that no page after the failed one gets written. The class comment's promise that following pages are skipped holds only approximately now, and the failure test should stop asserting that page 6 is absent. It should instead check that the report removes its pages when it goes away. I keep up to 4 spare buffers, since two writers return them. The destructor sets `stop_`, signals, and joins every thread. A writer exits only when it is stopped and the queue is empty, so pages already queued are still written before the join.

The ordering of pages on disk no longer follows write order, but each page goes to its own file named by its number, so reading back by number stays correct.

Tests should cover several cases. Small pages in large numbers read back whole, exercising batching. Very wide pages, where only a few fill the byte limit, must not deadlock the blocked `put`. A failed page must still put its message in `message()`, keep earlier pages, and show the message from `LAPORAN`. After the report is destroyed, no work files may remain; the test can allow a short grace period for this.